The command-line tool can only drive the board. Users cannot list the serial ports to find the right one, and cannot view or change the program settings without the window. Two commands are wanted: `ports`, which lists the serial ports, and `settings`, which shows settings or sets them with KEY=VALUE. Options that only make sense when talking to the board should be refused for these commands. A bad upload figure such as "1.2.3" is passed on today and should be rejected. `--port ttyUSB0` should work as a short name. The help text should describe the outputs and exit codes accurately.

At present the parser knows six commands, and every one of them talks to the board. The board options (`--port`, `--baud`, `--checksums`, `--attempts`, `--timeout`, `--log`) are therefore accepted with any command. Only `--json` and `--file` are restricted, and that happens by hand at the end of `checkArguments`, by looking at `o.json` and `o.dataFile`. For upload, `checkArguments` checks only how many figures were given against `--file`. It never looks at what the figures contain, so text that is not a figure reaches the formatter and the board.

I am adding `ports` and `settings` to `Commands`. I am also keeping a separate `BoardCommands` list, because the new commands never open a link to the board. With non-board commands in the mix, the two hand-written option checks would turn into a long chain of special cases. I will replace them with a table in `parseCommandLine` that pairs each `QCommandLineOption` with the commands it belongs to. The check tests `p.isSet` on the option itself, not on the parsed value. That catches an option even when its value equals a default. The table builds the message from the option's first name and the joined command list, so `--json` keeps its "is an option of read only" wording. `--file` now reads "upload, watch" where it used to say "upload and watch". The table runs after `o.arguments` is set and before `checkArguments`, so a misplaced option is reported ahead of a bad argument. `--settings` stays out of the table on purpose, because every command reads the settings file.

In `checkArguments`, `ports` joins `read` and `watch` as a command that takes no arguments. `settings` hands its arguments to `checkSettingArguments`. That function probably knows the keys and the window's ranges, and keeping it there avoids copying that knowledge into the parser. For upload, each positional figure goes through `isPlainFigure`. The error names the figure by its 1-based position, quotes it, and gives "1.25" as an example of the expected form. Lines from the data file are not rejected here. The upload code warns about those instead, so a bad file does not block a watch.

The `--port` value now passes through `portFromArgument`, so that `ttyUSB0` becomes `/dev/ttyUSB0` in the same way COM names map. The empty-name check stays after that call. I still need to check that `portFromArgument` returns an empty string for empty input, so that `--port ""` is refused as before.

The help text has to match the new behaviour. It needs the two new commands. It needs a note that results go to stdout and that warnings and errors go to stderr with the "tablo-cli: " prefix. It should give upload's "Sent OK [TEXT,...]" line and say that read prints JSON on failure too. For watch, it should mention the failure lines on stderr and that a second signal ends it at once. The exit-code paragraph should spell out what counts as a data error and what counts as a connection error. It should also say that 64 covers settings a command cannot use, and add 130 and 143 for the signals. The options section splits `--settings`, which must be readable, from the per-run overrides.

Tests should pin down the following:
- `ports extra` is refused.
- `settings --port X` is refused with "--port is an option of upload, read, brightness, lighting, clock, watch only".
- `upload --json` still gets the read-only message.
- `--file` used with `read` is refused with the new "upload, watch" wording.
- `upload` with a figure "1.2.3" in third place is refused as figure 3.
- `--port ttyUSB0` gives `/dev/ttyUSB0`.
- `settings` with no arguments parses.